Assigning a device address at login reads every device's address and takes the lowest free one. When several servers share one store and assign at the same time, they pick the same address and conflict, and each login reads every device's row. Assignment should rarely collide and usually read only a few rows.

Today `AddressPool` only offers `NextFree`, which needs the full set of used addresses and returns the lowest usable one or `kPoolExhausted`. Because every server walks the pool from the bottom, concurrent assignments converge on the same address, so the store's retry of the transaction keeps happening. I want the pool to hand out a uniformly drawn candidate instead. The login path can then check a few candidates one by one against the store and fall back to `NextFree` only if none of them is free.

The new `Random` builds a 32-bit value from `core::random_bytes(4)` and passes on its error if the bytes cannot be read. It reduces the value modulo the inclusive span `last - first + 1`. I compute the span in 64 bits because a pool covering all of 2^32 would otherwise wrap to zero. The modulo bias is negligible for pool sizes. The draw may land on an address with last byte 0 or 255, which `NextFree` avoids. I leave filtering to `Contains` in the caller and note this in the header. Tests should check that every draw lies within [first, last], that a one-address pool always returns that address, and that a failure from random_bytes comes back as an error.